Account-name lookup in the token/LSA file carries its own copy of the password-database lookup loop, duplicating the one used for user existence and group membership in the accounts code. The two copies differ in starting buffer size and can drift apart. Account names should come from the same lookup path, keeping the "user<uid>" fallback.

Today AccountNameOfUid in this file starts with a fixed 16384-byte buffer and calls getpwuid_r. On ERANGE it doubles the buffer until it reaches 1 MiB. It returns pw_name when the entry exists and is non-empty, and "user" plus the uid otherwise. LookUpUser in the accounts file runs nearly the same loop, but it sizes its first buffer from _SC_GETPW_R_SIZE_MAX. IsGroupMember repeats the loop for getgrnam_r. I plan to pull the retry loop into one templated helper that takes the sysconf name and a callable. LookUpUser and IsGroupMember then become thin wrappers. AccountNameOfUid moves next to UserExists and calls LookUpUser for the name. That is better than keeping a second private copy here, because the buffer sizing and retry rules then live in one place.

This file then no longer needs pwd.h, cerrno or vector. Edge cases: LookUpUser has to cope with a null pw_name by storing an empty string, so the fallback still triggers for missing or empty names. The declaration probably has to stay visible to callers here. Tests should pin down that a real uid returns its name, that an unknown uid returns "user<uid>", and that a group lookup whose entry exceeds the first buffer still succeeds.